In a rotating chain, a proxy that fails during a set-up is set aside and never comes back. It stays out of the draw for as long as the chain runs, even after it starts answering again. When every proxy has been set aside, the chain quietly keeps reusing dead hops, and nothing tells the user why connections fail. A short local network outage can empty the whole pool.

Set-aside proxies should be rechecked in the background, and any that answer should go back into the draw. Proxies that keep failing should be reported. The chain's state should say when it is waiting for the network or has no working proxies left.

Today TRotatingHops::Failed records the failure with FFailures, calls OnProxyDead when the limit is reached, and inserts the UID into FSetAside under FLock. It then picks a replacement that is neither set aside nor already among the hops. Nothing ever erases from FSetAside. Succeeded only resets the failure counters, and it returns early when there is no FFailures object. So a set-aside proxy is lost to the chain for the rest of its run, and once the pool is exhausted the current hops can keep holding proxies that were set aside.

My plan is to give the class a prober that owns the background checks. Begin creates it from ProbeIntervalsMs, FAttemptTimeoutMs and the Probe function. I would rather keep this out of the connection threads or the schedule thread: probing needs its own intervals and must not hold up set-ups. The prober gets three callbacks. OnBack calls NetworkBack and then Returned. OnDead reports through OnProxyDead with `probes` set to true, which lets the manager tell probe deaths apart from set-up deaths, so the callback signature gains that flag in every layer. OnNoNetwork calls NetworkFailed. StopSchedule must stop the prober before the schedule thread is torn down, and the header comment should say the destructor ends the probes too.

In Failed, I copy the TProxData for the failed UID while FLock is held, into a std::optional, and hand it to the prober only after the lock is released. The prober has its own synchronisation, and its callbacks come back into Returned, which takes FLock. Calling Add under FLock would invite a lock-order problem. I copy the record rather than keep a pointer, because Find points into the pool.

Returned erases the UID from FSetAside. If it was not set aside, it returns at once, so a probe answer and a successful set-up for the same proxy only count once. While still under the lock, it checks whether FCurrent holds any proxy that is still set aside. After the lock, it removes the proxy from the prober, resets its failure count, and redraws if the current hops are stale. That covers the pool-ran-dry case, where the last draw had to reuse a bad proxy. Redraw itself takes FLock, so it has to run outside. Succeeded now loops over every hop whether or not FFailures exists. Any hop that carried a working connection while set aside is returned as well, since serving a connection proves it works.

Trouble reports "waiting for the network" when NetworkDown holds. Otherwise, under FLock, it returns "no working proxies (N set aside)" only when FSetAside is non-empty and every pool entry is set aside. An empty pool with nothing set aside gives an empty string. TProxyChain::Trouble forwards to this for rotating chains. Fixed chains get a LastFailure string instead, and the manager's state carries both values.

Tests should cover these cases. A set-aside proxy whose probe succeeds goes back into the draw and leaves the prober. One that keeps failing triggers OnProxyDead with `probes` true exactly once. A successful set-up through a set-aside hop returns it. A proxy returned while the current hops still hold a set-aside proxy triggers a redraw, and one returned with clean hops does not. Trouble reads correctly for an empty pool, a partly set-aside pool, a fully set-aside pool, and a network outage. StopSchedule leaves no probe running. A fake Probe with short intervals keeps these tests quick.